When a save write stops because the file matches the cartridge's save in the other byte order, the message reads awkwardly, as in "read as word-swapped". The dialog that lets the user write anyway has the same wording, and its follow-up log line is clumsy. The choice the user confirms there is also forgotten afterwards. The sentences should read naturally, for example "read word-swapped" or "read in the cartridge's order". The confirmed byte order should become the remembered preference, so the user is not asked the same thing again.

Today the engine's stop message, the CLI's error and the GUI question in `formAfterAll` build their text from `save_file_format_caption`. Each puts "read as" before the caption. A caption is a label, not a phrase that fits a sentence, so the result is "agree read as word-swapped". I want a separate sentence form of each format: "word-swapped", "in the cartridge's order", and "as a RetroArch .srm". It will live next to `other_byte_order` in the save-order check and be translated there, so the engine, the CLI and the GUI all share one wording. I am leaving the caption alone because lists and menus probably still use it. The templates drop "as", because the RetroArch phrase already carries its own "as". Native falls through after the switch so there is always a return value.

In `writeAgain`, the log line changes to "Writing the file %1, as asked." The user has just named the order, so repeating the file name adds nothing. The order is also stored under `window_keys::saveByteOrder` using `save_file_format_cli_name`, but never for RetroArch, which is not a byte order. I still need to check that whatever reads that key accepts the CLI names. The engine test should pin "read " plus the reading plus ", ". The reader-tool test should pin the whole sentence, including "0% read in the cartridge's order. Nothing was written to the cartridge."